The key-conflict warning names the clashing keys by the position names stored in pellmell.ini. The buttons now show each key as the player's keyboard layout labels it, so on AZERTY or QWERTZ the warning may call a key something the buttons do not. The warning should use the same labels the buttons show.

updateConflicts counts every button's binding(), marks each button whose stored name appears more than once, and collects those names once each into names to build the warning sentence. The stored names are layout-independent position names: a key whose stored name is "Q" may carry a different label on an AZERTY layout. KeyCaptureButton now displays KeyLayout::instance()->label(bound), so the sentence and the red buttons can disagree.

Deduplication has to stay on the stored name, since that is what the port reads and what the conflict is really about. Checking names.contains against translated labels could merge two different positions that happen to share a label. So I keep a separate list of stored names that have been listed for the de-dup check, and append only the label to names. A test should put two buttons on one position under a remapping layout and check that the sentence gives the layout label exactly once.